The recovery-at-start test is too loose in two places. It never checks that the first run really stores a point before the journal is copied. It also lets extra, unexpected dialogs at startup go unnoticed. Tighten the test so that a false pass cannot happen.

Right now recoveryQuestionAtStart fills EditLon and EditH1, clicks Button1, and then copies the journal to the kept file. Nothing confirms that the click actually added a row. If the add silently fails, the saved journal would hold no point, and the later checks would be testing the wrong state. I'll assert first.Rows() equals 1 straight after the click, so the precondition is pinned before the journal is saved.

On the second start, the test checks that user.stuck is empty and reads user.seen.value(1) as the recovery question. It never bounds how many dialogs appeared. An extra prompt, or one fewer, could shift the indices or hide a regression. I'll require user.seen.size() == 2 and print the joined texts on failure, so a mismatch says what was shown. The existing comparison of the recovery text and of second.Rows() stays as it is.